When CSV export is asked to correct with the stored pedestals, any problem with them is silently dropped. This covers an item that exists but cannot be read, and one that does not decode. The export then comes out uncorrected with no sign that anything went wrong. The user who asked for the correction should be told why it was not applied. An acquisition with no pedestals item at all should keep working quietly.

At the moment `extract_pedestals` returns an empty optional in three different cases. One is when `misc_data` finds no item. Another is when the read fails for any other reason. The last is when `Pedestals::from_bytes` fails. The caller cannot tell "nothing stored" apart from "stored but unusable", so the reason is lost. I want to keep the optional for the real absence, which is the `NoSuchMiscData` kind, and wrap it in a `Result` carrying a `MiscDataError`. Any other read failure becomes `AccessDenied` with the read error's display text. A decode failure passes its own error through unchanged. I could have thrown or logged from inside the csv code, but returning the reason lets the Python binding decide what to do with it. There, it raises a RuntimeWarning once the GIL is taken back.

The header comment and signature need updating. The Python export path gets a helper that turns the error into warning text. Tests should pin down three things. A missing item gives an empty optional and no error. A read failure gives AccessDenied carrying its text. A malformed pickle gives the decoder's error kind rather than silently producing no pedestals.